The server socket keeps its own copy of the code that finds and loads the networking module, with its own cache and its own list of default places to look. Other network pieces, such as a lazily loaded web fetcher for the photo windows, need functions from the same module. I want one shared way of finding and loading it, so every user agrees on where it lives and what is already loaded.

Today `loadFactory` walks the candidate paths, skips empty ones, resolves `kvCreateServerSocket` through a `QLibrary`, and keeps the first factory it finds in a function-local static. After that it returns the cached factory whatever candidates it is given. `DefaultSocketModulePaths` builds its own list: the application directory's `libkvnet.so`, then `KV_SOCKET_MODULE`. `connectToHost` falls back to that list itself when `candidates_` is empty. A second client of the module would have to copy all of this and keep a second cache. I would rather have the session's net module code own the search, the empty-path skipping, the caching and the default list. This file then only casts the resolved symbol to its factory type, and `DefaultSocketModulePaths` forwards to the shared default list, so existing callers keep working. The `QCoreApplication` and `QLibrary` includes go away here.

I also plan to drop the empty-candidates fallback in `connectToHost` and pass `candidates_` straight through. That only holds if the shared resolver treats an empty list as "use the defaults", so I still need to check that it does. I also need to check that it caches per symbol, because a socket factory and a fetcher factory must not share one cached pointer the way the old single static would. A test should pin down that `PreloadServerSocketModule` succeeds with the default paths and fails for a list of bad paths. It should also pin down that a socket built with no candidates still connects.